When a file on the storyboard gets cut short after the join has been set up, the join and the joined preview do not end cleanly on that failure. A join should stop and show "The joined movie could not be written." followed by the system's explanation. It should leave nothing at the target, leave any old file there untouched, and leave no temporary file. A preview should end the way the stop button ends it, with no message. Joining over one of the storyboard's own files must still read that file's old content.

The render engine's group source renders each picture and each block of sound from the storyboard's files and sends it downstream. Until now it only checked whether a stop had been requested. A reader that hit the end of a file that had shrunk under it did not end the run. The engine is getting a check after each picture and sound block: if the group renderer reports a failure, and no stop is pending, it raises EC_ERRORABORT with the failure code. The snapshot also records each file's size up front, so the readers know how much they should find. The engine's own test shows that a cut after the front end connects aborts with VFW_E_FILE_TOO_SHORT, while a cut before the build still completes. What remains is to pin down how the window reacts to that abort, both for a join and for the preview.

For the join, the file has to shrink at the right moment: after the graph is built, before it runs. The manual-compression codec dialog hook is called exactly then. So I set Compression to Manual, and in the hook I truncate the movie to a third and answer with no video codec selected. I run two cases in one loop, one with nothing at the target and one with an old file there. Before each case I restore the movie from its saved bytes. With an old file there is one extra message box for the replace prompt, answered yes. The last box must read the failure line, then "\r\n", then "The file is shorter than it should be.", which is presumably the system's text for that code. I take that wording from what I expect the error lookup to give, and I should confirm it against the message table. Afterwards the old file keeps its content and is the only thing in the output folder, or the folder is empty. The cancel panel is hidden, the join button is visible and enabled, and the mouse pointer is back to default. That last part matters because the abort goes through the cancel path, which has to undo all of that.

Recording file sizes raises a risk I want covered. If the join writes over one of the storyboard's own files, that source could change while it is being read. The new failure check could then fire, or the output could eat itself. So a second test joins a still and the 3-second movie with no transitions, and saves over the movie itself. Only the replace prompt may appear. Probing the result should show rawvideo with audio, about 5 seconds, and 75 decoded frames. The last 45 frames must equal the old movie's 45 frames in order. The media folder must hold only movie.avi and still.bmp, so no temporary file is left behind.

For the preview there is no dialog hook, so I use a zero-interval QTimer. It truncates the file once, as soon as JoinedPreviewState has a video window. The expectations follow: the recorded event code is EC_ERRORABORT, PreviewStopRequested stays false, and the graph is released. Picture2 and the progress bar are hidden, and lblSelected keeps its caption. cmdPrev and cmdWriteAVI are enabled again, and pause and stop are disabled. No message box may appear, and an empty ScriptScope enforces that.

There are edge cases. The engine must not report an abort when a stop is already underway, which is why its check tests ShouldStop first. A shorter file found before the build should still play as far as it reads; the engine test covers that, not these window tests.

Alongside this, the HandSource test filter moves into the shared graph helpers, with a reported duration and a DeliverBlank helper. The engine's WriteAvi test helper gains a hook that runs after the front end connects, plus a way to capture the abort's reason.